The render tests for processing audio and window messages run against their own fake host. That fake copies, loosely, what the real host does with an edit: media rates, selection, slider values, the "writing output" flag, and a count of source-audio calls. Because it is a separate model, it can drift from how the host actually builds and hands over requests. The tests also hard-code window message numbers and slider positions.

I want these tests to drive the same host edit and processing entry point that the host-level tests use, with named messages and sliders. The expectations should stay unchanged, so that a passing test means the filter works against the real host path.

Today each test builds a `FakeHost`, fills `rate`, `channels`, `num`, `den`, `first` and `media` by hand, and calls `attach`. Processing is driven two ways. One is the `process` helper. The other is to memset a `ProcessRequest`, fill `frame`, `audio`, `samples`, `channels` and `edit`, and call `process_audio(host.table, &request)` directly. Sliders are reached as `sliders[1]` and `sliders[2]`, the output flag is `writing`, and source reads are counted in `source_calls`. The window-message test wires two `StandinWindow`s to a file-level `record` callback, sends raw 0x0100, 0x0101, 0x020A, 0x0200, 0x0465 and 0x0469, and compares raw tuples built from 0x0100, 0x0101 and 0x020A.

The weakness is the duplicated host. Anything the fake does differently from the real host goes unnoticed: how requests are assembled, how the edit is attached, what the table looks like at load. The host side already has `HostEdit` and `host_process_raw`, and the other render tests are moving to a shared `render_edit`/`media_with` setup too. So I am moving this file onto the same pieces rather than keeping `fake_host.h` alive for one consumer.

`set_up` now returns a `HostEdit` built from `media_with(rate, channels, num, den, tone(...))` and sets `selection_first` to 40. It also calls `GetFilterTable()`, so every test starts the way the host loads the module: with no key and no span. That matters because the later window test relies on "the key GetFilterTable cleared never matches". There I also assert `GetFilterTable() == module_table()` so the test cannot pass against a different table. I compute the tone length as `8 * int64_t(rate)` so the product is formed in 64 bits whatever rate a test passes.

I replace the hand-made requests with `host_process_raw(&host, module_table(), frame, buffer, samples, channels)`. The unserved-request cases keep their shape: one or three channels, zero or −5 samples, and a null buffer, each with the output flag off and on. They still expect a return of 1, untouched audio and `g_span.cursor` at 0. The unservable-media rows now mutate `host.media.audio_rate`, `channels`, `video_rate_num` and `video_rate_den` in place, and reset `source_audio_calls`. The allocation-failure test used a zeroed request, so it was processing frame 0. I pass frame 0 explicitly to keep that. Its slider writes become `slider_values[kSeconds] = 3` and `slider_values[kFftOrder] = 14`, which should be the same positions 1 and 2 as before. I still need to check that against the slider table. The `Preview` test switches from `frame_start(host, f)` to `media_frame_start(host.media, f)`, and that helper's flooring needs checking against the old one.

For window messages I drop the global recorder and use `StandinWindows` with `standin_windows_init`, taking `windows.settings` as the target. The sent set uses `kMessageKeyDown`, `kMessageKeyUp`, `kMessageMouseWheel`, 0x0200, `kHostNotifyStale101` and `kHostNotifyStale105`. The check then asserts exactly three received entries. Each entry must carry the forwarded message, a wparam of 0x41 and an lparam of −120. I leave the expected numbers literal on purpose, so the test still pins the values and not just the names.

What the tests pin down stays the same. Writing delivers span frames in order and stops at the end. Preview delivers at the frame's offset. Unserved requests and media leave audio untouched without reading the source. Allocation failure returns 1 and leaves audio alone. Only the two stale notifications force a re-render and restart the cursor, while 0x0200 changes nothing. The other render test files need the same migration, and `fake_host.h` can probably go once nothing includes it.